Several linear-algebra test files each carry their own private helper that builds a matrix from reference data. These helpers go by different names and take slightly different arguments, but they do the same work. The norm test has one called value_of. I want one shared helper that all of these tests use, so the copies stop drifting apart and the next test with reference data doesn't add another.

The norm test defines value_of(rows, cols, re, im). It builds an Mm column-major from the re vector, and makes the matrix complex only when some entry of im is nonzero. The other tests have near-copies. There is matrix_of for square real data, there is complex_matrix_of, and there is an eig variant where the caller passes the complex flag. One test file also has a matrix_from with the same behaviour as value_of. I am moving this into linalg_test in the shared support header as two inline overloads. The first takes an explicit complex flag. Eig needs that because a hermitian case can have an all-zero imaginary part and still has to be a complex matrix. The second infers complexity from im, with im defaulting to empty, so real square callers just pass (n, n, v).

For norm the inferring overload is the one to use. It keeps value_of's exact behaviour, so the reference values and tolerances stay as they are. I need to add the include and remove the local function. A rows and cols signature covers both the norm row vectors and the square cases. No new test is needed, since the existing reference tests already check norm's values on the matrices the helper builds.